When the program directory holds two copies of the second configuration file whose names differ only in letter case (for example progdevice.ini and PROGDEVICE.INI), startup shows "Konfigurationsdatei 2 nicht vorhanden!!Programm wird beendet" and exits. That message is misleading, because the files are there. The box should also name the clashing files, so the user knows which one to delete or rename.

At the moment, ReadProgDeviceIni tries to load the file through ConfigFilePath and LoadLines. If that fails, it shows ProgDeviceIniMissingText on its own and returns -1, and ReadUpdateIni does the same with UpdateIniMissingText. The lookup treats names in any case as a match, so two files that differ only in case probably come back as ambiguous, and no file is taken. The user then only sees "missing". My plan is not to change the lookup or pick one file at random. The box should state why no file was taken. I want a helper that walks a list of folders, calls platform::LocateFile, and stops at the first result that is Ambiguous. It then returns a line break, a localized Msg::FilesDifferInCaseOnly text, and the matched names separated by commas, each converted with Utf8ToLatin1. If nothing clashes it returns an empty string, so the existing boxes stay the same. Both ReadProgDeviceIni and ReadUpdateIni append this note. ReadProgDeviceIni passes the program folder, and ReadUpdateIni passes UpdateIniFolders().

The test writes progdevice.ini and PROGDEVICE.INI and removes the standard ProgDevice.ini. It then checks three things: exactly one box is shown, its full text is as expected with the names listed as "PROGDEVICE.INI, progdevice.ini", and the exit code is ConfigurationMissing. That order suggests the matches come back sorted, which I still need to confirm in LocateFile.